Today a message box blocks its caller in a nested message loop until the user answers. That lets other events and page calls re-enter the app mid-call, for example while the exit prompt waits. Message boxes should return at once and hand the answer over later, without running a nested loop.

Right now WindowSystem::MessageBox passes a live owner, or null if the owner is destroyed, to MessageBoxImpl and returns its int result. The header says a nested loop runs until the box closes, so any caller sits on the stack while arbitrary messages run under it. My plan is to make MessageBox return void and take an answer callback, which MessageBoxImpl receives by move. The owner check stays as it is. The callback defaults to empty, so fire-and-forget callers such as CLanyxApp::MessageBox need no change beyond their return type. The callback is never called if the box is torn down at shutdown without an answer.

The headless implementation calls the callback synchronously with the queued answer, or with kIdYes/kIdOk by default. I also want to expose a count of still-open boxes. Callers that used the return value need a look. CApiHostView can't answer synchronously any more and returns E_PENDING, and the exit path has to resume from the callback. Tests should pin down that a queued answer reaches the callback exactly once, that the default answer depends on the box type, and that a destroyed owner is recorded as no owner.